The UI tests carry copies of the same helpers. The hot-water loop-end test defines its own routines for typing into a field and pressing a button. Two design tests each carry their own "File > New project" routine, and the two copies have already drifted apart. The tests should share one version of each helper, so a fix or change to how a field or button is driven reaches every test at once.

Today `SchleifenEndeTest` derives from `programmtest::ProgrammFixture` and defines two static helpers. `Tippe` clicks the `QLineEdit`, focuses it, presses Ctrl+A and types the text. `Druecke` clicks the `QAbstractButton` near its left edge and processes events. Both use `ASSERT_NE` on the `qobject_cast`. The page tests probably need exactly these steps, so I'll base the test on `seitentest::SeitenFixture` and drop the local copies. I still need to check that that fixture offers `Tippe` and `Druecke` with the same signatures and the same click point, Ctrl+A select and event processing. Otherwise the Data > Hot-water data steps in `TippeInWarmwasser` would behave differently. With the helpers gone, the `QLineEdit` and `QAbstractButton` includes go too.

The same cleanup covers `NeuesProjektImLaufenden`, which `AuslegungsSeiteWahlTest` and `AuslegungsVorschlagNutzerTest` each define. Only one copy has `if (!app) Starte();`. I'll move it into `AuslegungNutzerTest` with that guard kept, since it does nothing when the program is already running. Neither suite should change behaviour, so the existing tests, with an unsaved valid entry and an invalid one both dropped, should pass unchanged.